When the device behind an open serial port goes away (a USB adapter is pulled or a simulator ends), the library keeps the dead port open. It still reports itself connected. It keeps the descriptor, its flock and our UUCP lock file. Reopening under the same name does not reach whatever device now has that name. A read or write that finds the line gone should close the port for good, so that the connection state is honest and a fresh open reaches the new device, for example a restarted simulator.

Right now `_Read` already notices a line that has gone and keeps a `gone` flag for it. It only uses that flag to behave like a silent device: the read still waits out its time-out so that a caller looping until a deadline does not spin. `_Write` stops on any error other than EINTR, EAGAIN or EWOULDBLOCK. If its poll times out or fails, including a poll interrupted by a signal, it simply returns what it has written. Neither path touches `g_fd`. So after a hang-up the module keeps the stale descriptor and its lock file, and `_Connected` presumably goes on reporting an open port. The caller has no good way back short of an explicit close it has no reason to make.

The fix is to close the port when I/O finds the line gone. The I/O deliberately runs outside `g_mutex` on a snapshot of the settings, so I can't just close in the middle of a read. Another thread may have closed the port in the meantime, or closed it and opened a new one. In the second case the new port could well reuse the same descriptor number, so comparing `fd` alone is not enough. I'll keep a counter, `g_openCount`, that `_Open` bumps each time it installs a descriptor, and carry it in `IoSnapshot`. A small helper, `LineGone(fd, openCount)`, takes the mutex and calls `ClosePortLocked` only if both values still match. That helper presumably also drops the lock file, which I should confirm in `ClosePortLocked`. A stale report from an old open then does nothing to the current one.

In `_Write` I need a clear notion of "gone". A write error of EIO, ENXIO or ENODEV means the device is gone. Other hard errors just end the write as before, without closing anything. After EAGAIN I poll. Here I'll split out the cases that were lumped together before. EINTR from poll should retry rather than give up early. A time-out or other poll failure still ends the write. POLLERR, POLLNVAL or POLLHUP in `revents` counts as the line being gone. Otherwise the next `write` would only repeat the failure, or, on a hung-up pty, poll could keep waking with nothing writable. The write still returns the bytes written, and `LineGone` runs after the loop.

In `_Read` the detection already exists. I'll only add the `LineGone` call after the loop, guarded by `fd >= 0`, because `_Read`, unlike `_Write`, goes on with a closed port and waits out its time-out. I keep the behaviour of still waiting out the time-out on a dead line, and the comment about it stays.

Edge cases are mostly about races. A port closed by `_Close` while a read is blocked must not be closed twice. A port reopened under the same descriptor number must survive a late report from the old read. Comparing the descriptor and the counter together handles both. Calling `LineGone` after the loop also means we never close the descriptor while our own loop is still using it.

Tests should use pseudo-terminals. Open the slave, check that the lock file exists, then close the master. Run this both through a read and through a write. Each should return 0, after which `Connected` is false, the lock file is gone, and no descriptor in /proc/self/fd still points at the slave. A new pty must then open and accept a full 6-byte write. A second test should end a simulator behind an announced name, start a new one under the same name, and check that polling and reopening get a full identification answer from the new simulator.